Whoever reopens the student list for a new filter repeats the same parameter-setting steps, and the tests do it again. That code cannot ask for students who have no year of study, although the query already has a condition for them. Changing the filter while a student row is being edited should save that edit first, or stop with the error and leave the list alone. After saving a student who no longer matches the current filter, the faculty and country names should still show on that row. The update and database-location settings should all be read one consistent way, with their defaults defined once.

Today `SQLStudents` is reopened wherever a caller needs it. The caller closes it, sets `FACULTY_ID`, `COUNTRY_ID` and `ID_COURSE`, toggles `ByName`, applies the conditions, sets `FIND_NAME` and opens it. The test helper copies those steps, using `-1` as "any course". The constructor registers a `NoCourse` condition (`TS.NUM_KURS is null`), but that path never enables it, so "students without a year of study" cannot be asked for. Nothing there looks at a pending edit before `close()` either. I want one method on the data module, `openStudents`, that takes a `StudentFilter` holding faculty, country, an optional course and a name. The main window and the tests will both call it.

The course is optional so that "no course" is stated directly and not coded as a magic number. When `course` is empty I enable `NoCourse` and still fill `ID_COURSE` with `StudentFilter::AllCourses`, so the parameter is never left unset. When it holds a value, that value goes to `ID_COURSE` and `NoCourse` stays off. Whether `AllCourses` keeps the meaning `-1` had in the query needs checking against the SQL. The pending edit is posted before `close()`. If `post()` fails, its error leaves the method before anything is closed, so the old list stays as it was and the caller sees the failure. I will write that down in the header.

The second gap shows up after a post. The refresh that follows a save can fail to find the row, probably because the student no longer matches the current filter. Then the joined columns `NAME_FACULTY` and `NAME_COUNTRY` are lost. An `afterPost` handler that returns early when `lastRefreshFound()` is true keeps the normal path untouched. Otherwise it looks up the names in `SQLFaculty` and `SQLCountry` by their `ID` column and writes them into the current row with `setRowValue`. A null key gives a null name. The lookup compares the keys as `QVariant`s, so the types on both sides need to match. Those two lists also have to be open at that point. I believe they are, but I will check. A linear scan is enough for lists this short.

Settings are a separate cleanup. `updateServerUrl`, `updatePublicKey` and `databasePath` each spell out their section, name and default, and the update keys pass `IgnoreDB = true` by hand. I will describe each setting once in a `Setting` with a section, a name, a default and a `SettingSource`. Then `setting()` reads it through `GetParam` and passes file-only when the source says so. `intSetting` falls back to the default when the stored text does not parse. `saveSetting` goes through `SaveParam`. `updateServerUrl` keeps its own 1–65535 range check, because a number can parse and still be out of range. `databasePath` still reads `m_params` directly, since it runs before the database is connected. The old `found` flag can go if `value()` returns empty for a missing key, and I should confirm that it does. The `Settings` entries have to carry the same defaults as before, `DefaultHost`, `DefaultPort` and `DefaultPublicKey`, and the update keys must stay file-only.

Elsewhere, the header gets the new includes and declarations, the constructor connects `afterPost`, and the main window's own reopen code should move to the new method. That last one needs a look. The test helper becomes a thin wrapper, with small builders for a faculty-only or course-only filter.

The filter test should become data-driven over faculty, country, a nullable course and a name. A null course must list only students without a year of study, and an empty filter must list everyone. I also want tests for these cases: an edit pending when the filter changes gets saved, a post that fails leaves the list open and unchanged, and a saved student who falls out of the filter keeps both names on its row.